In the estimate editor, the Print, Image and Statement buttons still only show "인쇄 기능이 아직 설치되지 않았습니다." even though they are enabled. Users need these buttons to work. Print should preview the estimate and send it to the printer they configured. Image should save the estimate as a picture or PDF. Statement should print the estimate as it is on screen. Print and image output come from the stored estimate, so the user should get a chance to save unsaved edits first.

Right now buildWindow connects btnPrint, btnImage and btnReceipt to one lambda that shows the "not installed" message. Their enabling rules already work, so the fix is to give each button its own slot, btnPrint_Click, btnImage_Click and btnReceipt_Click, that calls the print flow functions. Print and image read the estimate from the database by Code(), so they output the last saved state. Before either one runs I ask whether to save first, and I want that question in one shared helper, saveBeforeOutput, which takes the message text as a parameter. If btnSave is disabled, the estimate belongs to another author and can't be saved here, so the helper returns true without asking. If the user answers anything but Yes, the stored data is printed as is. If the user answers Yes, I run SumTotals, then CheckInput, then the existing saveAndAnnounce, and stop when either one fails.

The statement is different. It is built from CurrentEstimate() in memory, so it needs no save prompt. Each flow returns either an empty string or a message for MsgInfo, which keeps all UI feedback in the editor. The print flow also needs the stored printer setting, with the system default as fallback. The class header needs the three slots and the private helper added. Tests should pin down four things: a refused or failed save stops the output, the prompt is skipped when btnSave is disabled, answering No still outputs, and the statement never asks about saving.